The CPF and CNPJ check-digit rules live only in the shared app routines ValidaCPF and ValidaCNPJ. Those routines both decide whether a number is valid and pop up the error box themselves. The master-data parameter form has to include the app header just to check a document number. Its result is a bare true or false, so the form cannot know or show why the number was rejected. The rule itself also cannot be tested without catching message boxes. The master-data layer should own the rule and be able to say why a number fails, with no UI involved. The existing shared routines should keep their current behaviour and messages.

Today ValidaCPF and ValidaCNPJ strip the mask and any other non-digits. For a CNPJ they also accept letters in the first 12 positions. They compute the check digits and, on failure, show "C.P.F. Inválido !" or "C.N.P.J. Inválido !" in an error box and return false. An empty value or the bare mask returns true with no message. TFCadParam::GCPFExit and GCNPJExit call these directly, so masterdata depends on app. The only signal back is a boolean, so the form follows it with its own "CPF inválido!!!" note.

I want the rule itself in masterdata as pure functions, documentos::motivoCPF and documentos::motivoCNPJ. Each returns the reason as a QString, empty when there is nothing to complain about. That one return value covers both the empty-input and the valid case. It avoids a bool-plus-out-parameter shape and keeps the message text next to the rule. The app routines become thin wrappers that show the reason in an error box, and their header comment should now point at the new rules. The form calls the masterdata functions and shows the reason itself with showError, using a shared tituloDoErro() so the title matches. It then keeps its existing follow-up message and volta() refocus. A leftover "Part's example" comment in the CMC7 test gets a clearer wording while I'm there.

The edge cases must not drift. Empty and bare-mask input give an empty reason, not an error. Lower-case CNPJ letters are accepted the same as upper case. The unreadable-value message, kIlegivel, must come back from the pure rule exactly as the wrapper showed it. So the ZelAux tests should run every existing case through both paths. The pure function should return exactly the expected message, or an empty string when none is expected. The wrapper should keep its validity result and its recorded box, which shows the two agree on every listed case.